When a burst of refused responses arrives (failed orders, transfers, password changes, offers), every refusal opens another modal box while the first is still open. The boxes pile up, one inside the other. Each window should show at most one result box at a time, and any refusals that arrive while a box is open should still be logged.

Today each response slot, such as reportFailure, slotRtnBTFundTransfer or the shared reportResponse, logs refusals with qWarning and then calls DialogSeam::warning or DialogSeam::information with no idea who is asking. A modal box runs its own event loop, so responses that come in while it is open re-enter these slots and open further boxes inside it. A storm of thousands of refusals can therefore nest boxes without limit. The fix needs to know which widget owns the box, so I will pass the owner to an owner-aware DialogSeam call. While a box for that owner is open, later calls only log. I prefer this to one global guard, which would also hide boxes from unrelated windows.

To pass the owner, reportFailure can no longer be static. The free reportResponse helper needs an owner argument, so every caller has to change: OrderWidget, TenderOfferWidget and ExerciseOfWarrantsWidget. DepositAndWithdrawalWidget and UpdatePwdDialog switch over too. Logging still happens before the box, so suppressed refusals are not lost. A test should set a box handler that fires many refusals while the first box is open. It should check that exactly one box appears, that the nesting depth stays at 1, and that the box text begins with "报单发送失败[2001]".